Fontconfig's configuration, set up the first time a Japanese font is matched, is never released. It stays allocated until the process exits, so leak checks and teardown reports fill with noise. Fontconfig should start up once and be cleaned up at process exit.

Today MatchJapanese takes the fontconfig lock and calls FcInit on every single match. It returns false if that call fails. Nothing ever calls FcFini, so the loaded configuration is never freed. I want initialisation to happen exactly once, so I'll use a function-local static bool set by a lambda. C++ guarantees that a static like this is initialised once, even across threads, and the lambda also runs under FontconfigLock. Inside the lambda, after FcInit succeeds, I register FcFini with std::atexit, which needs <cstdlib>.

Registering FcFini is only sound if nothing still holds fontconfig objects when it runs. Here each pattern is created and destroyed within a single match, and the open fonts are held through FreeType, not fontconfig, so tearing it down at exit should be fine. I should still check whether any other code keeps FcPattern or FcConfig handles alive, and whether anything calls FcInit on its own. One edge case: if FcInit fails on the first call, the failure is cached, and every later match returns false without trying again. The rendering test, which now ends by presenting its last frame and exiting normally, should show the atexit cleanup running without a crash, and the frame should still match the reference.